People's names appear in text as a number followed by the name, and a name with characters beyond ASCII is wrapped in a first-strong isolate and a pop directional isolate so it cannot reorder the words around it. That wrapping fails when the name itself contains directional isolate characters. A stray closing isolate ends the wrapper early and lets later control characters act on the surrounding text. An isolate the name opens but never closes takes the wrapper's closing mark, so the wrapper stays open. Any name, however odd, should stay contained and leave the rest of the line alone.

Right now `isolated` returns an all-ASCII name unchanged. Any other name becomes U+2068, then the name, then U+2069. That is only correct when the name's own isolates are balanced. A bidi algorithm pairs each U+2069 with the nearest open isolate. So a name that starts with U+2069 closes my U+2068 straight away, and a following U+202E then sits outside any isolate. A name that opens U+2067 and never closes it takes my final U+2069 for itself, and the outer isolate runs on into whatever comes after the name.

I could strip the isolate characters out, or drop names that contain them. Both change what the person typed, and the byte-level check already present only decides whether wrapping is needed at all. I would rather balance the name inside the wrapper. I scan the UTF-8 bytes for E2 81 followed by A6, A7 or A8 (U+2066 to U+2068), which count as opens. E2 81 A9 (U+2069) cancels an open if one is pending. Otherwise it counts as an unopened close. Then I emit U+2068, one U+2066 for each unopened close, the name, one U+2069 for each pending open, and the final U+2069. Each stray close now pairs with an isolate I placed in front of the name, and the last closing mark matches the first opening one. In valid UTF-8, E2 can only be a lead byte, so the scan should not match inside other characters. The loop stops while `at + 2 < name.size()`, so a truncated sequence at the end is never read past the end of the string.

The edge cases are a close before any open, an open with no close, and mixes of the two. Embeddings and overrides such as U+202E are not counted. I expect the isolate that contains them to end them when it closes, so the balancing should be enough, but that is worth checking against the bidi rules. Whatever else calls `isolated` probably needs no change.

The table-driven test already checks both text forms: the parenthesised "1 (…)" and the plain "1 …". I add a row for a name that closes an isolate before opening one and continues with U+202E, and a row for a name that leaves U+2067 open. Each row pins the exact bytes of both forms. The existing rows for right-to-left and accented names must still produce the plain wrapper.